Several compile test fixtures each carry the same copied block that probes the design's critical path and sets the clock period to 90 % of it. They also copy a helper that restricts which flow runs. Any tweak to that derivation has to be repeated everywhere. I want one shared setup that all these fixtures use, so their timing setup stays identical.

In the resyn compile fixture, right after building HOST_ENV, the code sets the clock period to 100000000 ps as a probe and analyses timing. It reads the worst slack and, if there is a path and the slack is below the probe, takes 90 % of the path delay, floored at 100. Otherwise it uses 10000. It then writes the result both to the env and to the default clock period in tdc_get_accessories. The same block appears verbatim in several other test fixtures. Some of them also keep their own DRIVER_FLAGS subclass. One of them, the skew fixture, also stores the resulting period.

I'll move the derivation into a shared test header function, set_clock_below_critical_path, that takes the env and returns the period. Returning the period lets the skew fixture keep its `period` member. The other callers simply ignore the return value. The DRIVER_FLAGS copies probably move into the same header, and the duplicated ASan small-design flag probably moves into test_build.h. The behaviour must stay exactly the same: the TDB_NO_PATH fallback, the 100 ps floor, and setting the accessories default. A check should compare the derived period with the old formula on one design.